A right-button click, pressed and released together, can still read as held when the program asks for button state. The grid editor then ends on the right button as though it were still down. The display should hand the console input that has already arrived, without waiting, so a release that came with its press is taken in first. The scripted test backend must do the same.

In the scripted backend, WaitEvent pops the next step from steps_. A step whose advance flag is set means time passes, not input. There is no way to ask for an event that has already arrived without blocking. The Display interface now carries a default TakeArrived that returns nothing. The console uses it to catch up on a held right button. So the scripted backend needs its own override, or tests can never show a press and release arriving together.

My override returns nothing when steps_ is empty or when the front step is a clock step, since at that point nothing has arrived yet. Otherwise it moves the event out and pops the step. It must not advance the clock the way WaitEvent or Sleep would. A test should script a right press followed at once by a release, with no clock step between them, read the buttons once, and check that the second read shows no button held. I'm also putting Bell's body on separate lines.